When a list's events file holds a damaged line, such as a split with a date that cannot be read, the Performance window runs into trouble. Each time the window is activated or refreshed it raises the same read error again, so the user is nagged repeatedly. It can also be left showing figures from before the failure. The problem should be reported once, naming the bad line. The window should keep that message in view and show empty totals rather than partial figures. After the file is mended, the real figures should return on the next refresh.

Today `TPerformance1::refresh()` assigns `m_figures` straight from `PerformanceTable::gather(...)`. If gather throws an `AppError` for a bad line, the throw leaves refresh before `fillPeriods()` and `fillTable()` run. The table keeps whatever it last showed, and the error goes up to whatever guard the handler runs under. Because refresh is run again when the window is shown or activated, the same message comes up each time.

I plan to catch `AppError` around gather. In the catch I reset `m_figures` to an empty `Figures()` and call `fillTable()`, so only the totals of nothing are shown. The message goes into `NoteLabel` and its accessible name, which keeps it visible after any dialog closes. A new `QString m_told` member holds the last message told. I rethrow only when the message differs from `m_told`, so the guard reports each distinct error once. A successful gather clears `m_told`, so a later breakage is told again. I don't want to swallow the error entirely, because the prompt is how the user first learns of it. Comparing the message text seems enough: a different line or file gives a different message and gets told anew. On the repeated path I return quietly and skip `fillPeriods()`, which would presumably work from figures that don't exist.

The test writes a split with "not a date" after the existing lines and runs refresh under `guarded` with the fixture's prompts, the way the window's handlers run it. It should pin down several things. Exactly one error is told, and its text names "line 4" and matches the note label. The table has two rows. A second refresh adds no new error. Once the bad line is cut, the realised figure in row 1 is back to 95.00.